Widget tests reach into dialogs and forms by object name. When a name is misspelled, missing, carried by two widgets, or the widget has an unexpected class, the test should fail with a clear message naming the owner and the problem. It should not crash obscurely or test the wrong widget.

Tests find widgets through the owner's object tree. Qt's own lookup quietly takes one match or returns null, so a wrong name or a duplicate only shows up later as a null dereference or as checks on the wrong widget. I want one typed lookup, Child<W>, declared in the header. It collects every child, at any depth, carrying the name. It accepts the result only if there is exactly one and it casts to W. Otherwise it reports why, using one of three messages: no widget of that type has the name, the single named widget has another class, or the count of widgets sharing the name.

The reporting function lives in this source file so the template stays small. Its owner label is the parent's object name, or its class name when that is empty. The function cannot hand back a reference, so after ADD_FAILURE it flushes stdout and aborts, and it is declared [[noreturn]]. Tests should cover a missing name, a duplicated name and a wrong class, and each should show its message.